The picture-writing and slot-catalogue code all sits under the editor module, so the CLI and test helpers depend on the editor just to encode a GIF or look up a slot. We want picture handling and theme data split into their own modules so that the editor stops being a catch-all.

Today the test support helper that builds GIF fixtures includes "editor/gif_writer.h" and calls editor::writeGif, both to get the plain image and to pad it with a comment block of a chosen length. GIF writing is a picture concern, not an editor one. The slot catalogue, terminal models and limit groups are also going to theme, and the fitter and theme editor are going to pictures. Every caller has to follow, including the CLI sample theme, which also has to reach compile through the editor's pipelines() now.

In this helper only the include path and the namespace prefix change. The comment-block sizing search and the invalid_argument on failure stay exactly as they are. I am keeping the writeGif signature, which takes an image and an optional comment, so the helper's byte-count logic needs no change. I will probably have to check for any other includes of the old header. The existing tests that build GIFs of exact sizes should pass unchanged, and that confirms the move kept the behaviour.